A user-space VPN whose forwarder carries the tun device over TCP has no known outer flow today, so its outer packets cannot be told apart from the host's other traffic. Only UDP carriers get one. A TCP carrier's outer packets should be recognised by its peer and port, just as UDP carriers' are.

Right now OuterFlowOf takes only a socket and fills in the UDP port and peer. DecideTunVerdict gives an empty OuterFlow whenever the holder's socket is TCP, and MatchesOuter hard-codes protocol 17. So a TCP VPN such as the client holding a socket to port 443 ends up with port 0, and its outer flow is unknown. The cause is that OuterFlow has no protocol field at all. I am adding nProtocol to OuterFlow, defaulting to 17 so existing UDP tunnels are unchanged, and renaming nUdpPort to nPort. OuterFlowOf takes the protocol and stamps it onto the flow, and MatchesOuter compares against that protocol instead of the constant. I prefer this over a parallel TCP-only field because every flow then matches the same way.

An IPv4 peer reached through an IPv6 socket must still map to a family-4 address. Tunnels with port 0 (GRE and similar) stay unknown. A UDP tunnel and a TCP tunnel on the same port and peer must not be counted as alike. Tests should check that the TCP client's verdict carries port 443, its IPv6 peer and TCP. They should also check that a TCP tunnel sharing vx1's port and peer is still known. Callers and tests that use nUdpPort need updating.